Tables that another editor left behind do not always come back as the text that was meant. A file with a UTF-8 mark but one Windows-1252 line, a mostly UTF-8 file with one Windows-1252 line, or a UTF-16 file with a mark can be misread. Rows whose entry name is only blanks should keep their columns. Sort-and-save must write the intended text as UTF-8 with a mark, and a second round must not change the file again. A table whose name is near the length limit also cannot be saved today. It should save like any other.

Today a table is read with `readTextFile`, turned into a `ViewTable` by `buildViewTable`, and written back by `Zestrola::sortAndSave`. That output is a UTF-8 mark, the header, and the sorted rows with CRLF endings and trailing blanks trimmed. The reading side seems to pick one encoding for the whole file. When a mark is present, a stray Windows-1252 byte such as `\xFC` probably turns into a replacement character. The old reader test shows this for a truncated sequence after the mark, which came out as `K\uFFFD`. A file without a mark that is mostly UTF-8 gets one encoding for every line, so either the UTF-8 lines or the single Windows-1252 line comes out wrong. UTF-16 with a mark is probably not recognised at all. Whatever is misread is then saved, so the damage becomes permanent.

The fix I want is decoding line by line. UTF-16 is chosen from its mark. Otherwise each line is tried as UTF-8 and falls back to Windows-1252 when it is not valid. That matches how people actually mix editors: one line pasted from an old tool into an otherwise clean file. Guessing one encoding for the whole file, which the current code suggests, cannot get both kinds of line right. The companion reader tests pin this down. With a mark, `K\xC3\xA4se` followed by `K\xC3` gives "Käse" and "KÃ". A lone UTF-16 surrogate becomes a replacement character.

For this file I want an end-to-end test, `loadAndSaveKeepsText`, that runs the real path: write raw bytes, load, build the table, sort and save, and compare the result with the intended text encoded as UTF-8 with a mark. The test then repeats the whole round. The second pass must produce the same bytes, which shows that what we write reads back to itself and a later save does not drift. The cases are a mark with one Windows-1252 line; no mark with UTF-8 plus one line holding `\x84`, `\xF6` and `\x93`, which must become „Bröt“ and sort first; and UTF-16 LE and BE with marks. The UTF-16 text includes umlauts and a character outside the BMP (🍵), so surrogate pairs must survive. I build the UTF-16 bytes from the QChar units, so the pair is written correctly.

One more edge case is entry names that are empty or only blanks. Those rows must keep their value columns rather than being dropped or shifted. The names collapse to empty, trailing blanks and tabs are trimmed, and the rows sort ahead of "Apfel" in a fixed order. The expected string pins that order.

Saving also changes. The old test relied on a 250-character name failing because no longer sibling for a replacement file could be created. That was an artifact of how the replacement was prepared, not something a user wants. I want such a name to save. So the loop now expects the long name to be written, and I need a different case that must fail. A folder named `Ordner.txt` standing at the table's path does that. For that folder case, `written` must be false and the error filled. The sorted rows still reach the view in both cases.

The write path itself has to change so that a long name no longer fails. The reader test file now expects a name of 264 characters to fail cleanly, with the error naming the file, giving a reason on the following line, and leaving no stray files behind. Read-only files and folders are covered elsewhere. These tests are the main guard.